At high DPI a keyed BMP skin picture gets a resized copy. Building it costs more memory than it should. The pixels are resized into one buffer and then copied row by row, flipped to bottom-up and cut to 24 bits, into a second buffer that becomes the copy's file. For large pictures that is two full-size blocks where one would do. The scaled copy should hold its resized pixels only once, as a file whose rows match exactly what the keyed resampler produces, with the key-coloured corners kept. Refused or oversized resizes must leave memory untouched.

Today `MakeScaledCopy` decodes a keyed bitmap to B, G, R, X rows and resizes them with the keyed resampler, which returns a fresh vector. It then passes that vector to `BmpFile24`. That helper allocates a second vector for a 24-bit bottom-up file, pads each row to a 4-byte stride, and copies every row into place upside down. `FromBitmapFile` then copies those bytes a third time into the image's `fileBytes_`. For a picture near `kSkinMaxScaledPixels`, several full-size buffers are alive at once, only to reorder data the resampler had already laid out.

The fix is to make the file format match the resampler's output. A 32-bit top-down BMP (negative height in the header) has rows of exactly `width * 4` bytes in the same order the resampler writes them. So I can allocate the file once, with `kBmp32Header` bytes of header, and have the resampler write straight into the pixel block. For that, `ResampleBgra` stops returning a vector and writes into a caller's `result` pointer. A keyed variant, `SkinResampleKeyedInto`, does the same for a block the caller owns. A new `FromBitmapFile` overload takes the vector by value and moves it, which avoids the last copy. Keeping a 24-bit file and writing into it directly would not work, because padded strides and reversed rows don't match what the resampler emits.

The caller now allocates before resizing, so the size limits have to be checkable up front. I'm turning the private `SizeInRange` into the public `SkinResampleSizeFits`, and the internal name becomes a thin wrapper around it. The Into variant must refuse without writing anything. That covers a target side above `kSkinMaxScaledSide` and an input whose byte count doesn't match `w * h * 4`. It also must not leave the caller's source rows changed when it refuses. Otherwise a half-written file could go out as a valid picture.

Other code relies on these copies. The region walk in `PicturePixels` can now read a top-down 24- or 32-bit RGB file's own rows directly through `SkinCheckBmp`, instead of asking GDI for the keyed bitmap's pixels. I'll restrict that path to exactly those formats and fall back to the existing path otherwise. `RebuildFrameBitmap` draws the scaled picture through a plain (unkeyed) surface, so I'm adding `GetPlainSurface` alongside `GetSurface`. `Prepare` probably has no callers left and can go, but that needs a check.

The test should build a keyed BMP whose rows vary top to bottom and left to right, with magenta corners. At 125, 150 and 200 percent it should check several things: the copy is a different object with the same transparent colour; its file parses as top-down and 32 bits per pixel; its size is `scale.Scale(w)` by `scale.Scale(h)`; and its pixel block equals `SkinResampleKeyed` on the decoded source, byte for byte. The first pixel should still be key. Flipped, shifted or short rows would all fail that comparison. It should also check that the Into variant returns false for an oversized side and for a one-byte-short input, and that in both cases the output block keeps its fill and the source is unchanged.